TRot3D's picture exports are incomplete. CopyToWMF writes an SVG file under an ".svg" name instead of a Windows metafile. There is no enhanced-metafile export. The clipboard copy carries only the bitmap, with no vector picture. Printing can run off the page when the view is larger than the paper, and it can show drawing that falls outside the control's area. Users want real WMF and EMF files, a vector picture on the clipboard, and prints that fit on the page and are cut to the control's area as on screen.

Today CopyToClipboard renders into bmp_ and assigns only that bitmap to the clipboard. CopyToWMF saves the metafile under ExportFileName(FName, ".svg"). Printit maps one screen inch to ScaleF inches using LOGPIXELSX/Y, with no check against the page size and no clip rectangle, so a large view or stray geometry lands wherever the mapping puts it. I will have the clipboard take both the bitmap and the RenderMetafile output. CopyToWMF will save under ".wmf", and a new CopyToEMF will save the same metafile under ".emf". Both choices rely on the metafile class choosing the format from the extension, which I still need to confirm. TRIdidi gets the same treatment, so the two controls stay consistent.

For printing, I will cap ScaleF at page width divided by LOGPIXELSX, times the screen PPI, divided by Width(), and do the same for height. I will skip a dimension that is zero. I will set a clip rectangle of the control's area, and clear it after RenderOn. I will also add a RenderTo override that draws onto any canvas within the control's rectangle. It must intersect any existing clip and restore it afterwards, and it returns early for an empty control. Tests should check the file extensions, both clipboard formats, that the printed scale shrinks when the view is larger than the page, and that clipping is restored after RenderTo.